In define_queue_tables, the import queue and the annotation drawings queue each build their display table with about eight lines of identical setup. Only the view name, logical table, title, apply variable and help anchor differ. The repetition makes it easy for the two views to drift apart, for example by enabling sorting or the filter line on one but not the other. Any new queue would need the block copied again. Both views should be defined in a compact, uniform way, with exactly the same configuration and behaviour as today.

Right now define_queue_tables creates each logical table with sd_create_logical_table. Then it fills a host::oli::display_table by hand for each of the two views. For each it sets the name, logical_table and title, turns on both column_sorting and filter_status_line, and sets apply_variable ("STAGED" or "STAGED_DWG") and help_url from help_page with "ModelSelection" or "DrawingSelection". Finally it calls sd_create_display_table. Apart from those five values, the two blocks are the same assignments in the same order.

I'll pull that sequence into a small helper in the anonymous namespace, next to pending_or_checked_in. It takes the five varying values as const char* and does exactly the same field assignments and create call. Each view then becomes one line. I prefer a helper over a loop over a table of descriptors because it keeps each view next to its own logical table definition, and both views are created in the same order as now. I'll take const char* parameters because the current code passes string literals and the existing view and table names, which are probably const char* or convertible to it; that still needs a quick check. If they turn out to be std::string or a different type, the parameter types must change to match. Either way, the help anchor still goes through help_page unchanged.

Behaviour must stay identical. A test should check that both display tables are registered with the same names, titles, logical tables, apply variables, help URLs, and sorting and filter flags as before. No other file should need changes.